JSON parsing is done differently in each place across the app. Some places cap nesting depth and some don't, and some parse without exceptions while others catch them. Everywhere we read JSON should follow one rule: a body nested too deeply is treated as unreadable, the same as a broken body. The TUN check in the core manager is one of these places.

Today `CoreManager::tunEnabledIn` calls `nlohmann::json::parse` with exceptions turned off. It treats anything that isn't an object as "TUN off", then looks up `tun` and its boolean `enable`. A discarded parse comes back as a non-object, so broken input already yields false. But nothing limits how deeply the body can nest. The panel code had its own depth check, and other places had none. The shared `JsonReader::parse<nlohmann::json>` gives every caller the same readability rule. It returns an optional, empty when the input is unreadable, and that probably includes bodies nested too deeply.

I'll switch to the reader and treat an empty optional like a non-object, so the result is still false. The rest of the lookup stays the same, just reached through the optional. The controller client and the settings loading move to the same reader alongside this. Tests should cover these cases: a valid body with `tun.enable` true gives true; an unparseable body gives false; an overly nested body gives false; a missing `enable` gives false; and an `enable` that isn't a boolean gives false.